Two test files for the dictionary tool each define their own copies of the same helpers: the tool path, the TSV header, a file writer and a folder listing. When one copy is changed, the others drift apart. The tests should share one set of run-the-tool helpers so every test behaves the same.

This test file defines `Tool` from `SOMNILEX_DICT` and a `Header` of "Key\tLink\tNames\n" in its anonymous namespace. It also has `writeFile`, which opens a path for writing, QVERIFYs the open and QCOMPAREs the bytes written, and `namesIn`, which lists every entry in a folder, hidden and system ones included, sorted by name. The other tool test carries the same definitions nearly word for word, along with more of its own. I want these common pieces in one shared header, ToolRun.h, included by both files. Then each file keeps only what is its own, such as `runTool` with its output files, the memory limits and `rowLine`.

The shared versions must keep the same behaviour. `writeFile` stays a void function, because QVERIFY and QCOMPARE return from it on failure. `namesIn` keeps its filter and its name order. The removed names must not clash with anything left here. `runTool` in this file returns an `Outcome` and takes a folder, so I have to check it does not collide with any `runTool` the header provides. A test should show that both suites still build and pass without changes to their assertions.